The tests that cross-check our workbooks against xlrd, xlwt, openpyxl, olefile and the csv module always run the interpreter at /usr/bin/python3. On machines where Python, or those packages, live somewhere else, these tests fail. The Python they use should be configurable for the build.

Every test that needs Python starts it by building a shell string that begins with the fixed literal "/usr/bin/python3". Some append a -c script that imports xlrd, xlwt, openpyxl or olefile. Others append the path of a helper script, such as xlrd_tool.py, record_walker.py or xlrd_dump.py. A system Python with the packages missing, or a virtualenv that holds them, is never reached. The fix is to take the interpreter from a compile-time macro, DVX_TEST_PYTHON, much as these tests already take the DVX_TEST_DATA_DIR macro. The macro is a string literal, so it sits in front of the quoted fragment and the two literals join. Every call site changes in the same way, including the shared RunXlrdTool helper and the row/column size test here.

The build probably still has to define DVX_TEST_PYTHON, preferably from the Python interpreter it finds. I still need to check that part. The macro is spliced in unquoted, so a path containing spaces would break the command. No new test is needed. The existing ones should pass when pointed at a non-default interpreter.